The HTTP server has two lifetime problems. If descriptors are scarce, a worker context can fail the first time it gets a connection, inside the accept loop, where nothing can recover. When serving ends, connections whose internal tasks wait on each other stay alive past their context and are never destroyed, so they leak. The server should start with as many worker threads as descriptors allow, failing only if none can be made. Once serving ends, every connection should be torn down. Connections must also run over the shared stream abstraction and carry their peer's address.

Today `makeContexts` builds one `io_context` per thread with a concurrency hint of 1 and nothing more. The reactor's descriptors (the poller, its wake-up and its timer) are only created when the first timer or socket touches the context. For a worker context that happens in `serve`, when the accept loop builds a socket on a strand of `home`. If the process is out of descriptors at that moment, the failure comes out of the socket's construction inside the accept coroutine, and the loop has no path back from there. The accepted fd has already been taken and tuned, too.

I want that cost paid up front. A small `prepare` that constructs a `steady_timer` on the context is enough to force the reactor into being while the server is still being built. If it throws `std::system_error` for a later context, I stop there and serve with the contexts already made, since fewer threads is a better outcome than no server. If it fails for the very first context, I rethrow, because a server with zero contexts is useless and `acceptStrand_` needs `contexts_.front()`. I considered checking the descriptor limit up front, but that guesses at what the reactor needs. Letting asio create its own descriptors and catching the failure is more direct.

The second problem comes with the move to `net::Stream`. `Connection` now takes a `std::unique_ptr<net::Stream>`, a remote address string and the handler, and it exposes `executor()` and `abandon()`. Its tasks can wait on one another: the body the handler gets may be read from another task, which is also why each connection keeps its own strand. Those coroutine frames hold the connection, and the connection holds what they wait on. When the contexts stop, that cycle keeps the connection alive after its context is gone. `abandon()` hands the tasks back to the context so they are destroyed along with it, but the server has to know which connections still exist when it calls it.

So the server keeps a registry of `weak_ptr<Connection>`. Weak pointers matter here, because shared ones would themselves keep every connection alive. Having each connection deregister itself on destruction would need a back pointer and a lock on every close. Instead I prune lazily. When the list reaches twice `kept_`, I erase the expired entries and set `kept_` to the larger of the survivors and 64. That keeps growth amortised without scanning on every accept. `add` runs on the accept strand and `abandonAll` runs after the pool threads are joined, so the mutex is probably not strictly needed, but it costs little. `abandonAll` swaps the list out under the lock, then locks each entry and calls `abandon()` on the live ones. It has to run after `run()` returns and the threads join, once nothing is driving the contexts, and before the contexts themselves are destroyed. That is right after `acceptor_` is cleared in `serve`.

In the accept path, the socket becomes a plain `asio::ip::tcp::socket` on a strand of `home`, wrapped in `net::TcpStream`. I read `remote_endpoint` before wrapping it. If that fails, I pass an empty address rather than dropping the connection, since the peer may already have gone and the connection will see that on its own. The spawn uses `conn->executor()`, and each connection is registered before it is spawned. The header needs a forward declaration of the nested `Connections` class and a `shared_ptr` member. I still need to check that the `Server` destructor destroys the contexts only after `serve` has returned.

A test should pin down both behaviours. First, with a lowered descriptor limit, constructing a server that asks for many threads should still succeed and serve with fewer contexts, while a limit too low for even one context should throw. Second, a handler that leaves a request body unread while the server is stopped should still let its `Connection` be destroyed once serving ends, with no leaked frames or descriptors.